Deleting tags from the archive browser can go wrong after the confirmation question. The selection is captured as raw record pointers before the question is asked. Deleting one tag polls the local folder, and that poll can move or free other records, or give a file a new identity. The loop then keeps using pointers that may be stale, and it may delete a file that now belongs to a different tag. I want each selected row to delete only the local file it stood for when it was selected. A row whose tag no longer has that file should delete nothing, and rows with nothing left to show should disappear.

Today `ArchiveBrowserModel::Delete` collects pairs of `TagRecord*` and display name for every selected tag with a local copy. It builds the question, adds the usage count from `usage_counter_`, and asks. After confirmation it walks those pairs and uses each record directly. The comment there claims that listener events of earlier deletions never free a record that still has a local copy. That no longer holds: a deletion polls the local folder. The accompanying tests show that the poll can rename identities (a file rewritten under another tagid shows up as that tagid) and can drop the old record. A pointer held across the loop can therefore dangle, or point at a record whose local file is now a different one.

I will snapshot what identifies the file at selection time: the record pointer (only for the usage counter, before anything runs), the display name, the group and subgroup, and the local file name. After the question, for each entry I look the record up again with `codex_.FindRecord(group, subgroup)`. If it exists but `codex_.HasEffectiveInstance` says it has nothing left, I call `RemoveItem` so the row goes away. I skip the entry when the record is gone, has no local copy, or its local file name differs from the one captured. Comparing file names, rather than just checking that `local` is non-null, matters because a rename with a new tagid can leave the old identity with a different local copy, or with none. The existing users check and the message text stay as they are.

Edge cases: selecting both an archived tag with a local override and a plain local tag, and deleting two rows where the first deletion's poll changes the second. Tests should pin down that a rename plus retag leaves one row. Deleting that row should remove only its file, and a stale row should delete nothing.